The message loop's key routing reaches into the frame's internals. It builds the F6 cycle from the project tree, the active document and the output pane by itself. It handles the tree's menu keys itself. It reads the output pane's public fields directly. The frame also hands out mutable access to its panes, and anyone can write the output pane's size and visibility.

The frame should say where F6 goes and which keys its panes keep. Its panes should be open to look at, not to change. When Windows ends the session, discarding unsaved changes should also clear the modified mark on the tabs.

Today the key router decides the F6 order by asking the frame for its project tree, its active document and its output pane. It then inspects them: `frame.output().visible`, the editor's `editorWindow`, `treeView()`. Its `treeMenuKey` probably deals with the tree's context menu keys in the same way. So the router must include the output pane and project tree headers and know how each pane is built. The output pane exposes `visible`, `width`, `height` and `minimumTop` as public fields, which the frame and anything else holding the pane can write. The frame's accessors for the tabs, output, settings and commands are all non-const, which invites outside code to change panes behind the frame's back.

I want the frame to own the knowledge of its panes. The router keeps only the mechanics: a list of focus stops, each a callable that yields the window while it is shown, with an optional action to run on focus. It also keeps a list of keys a pane holds on to. The frame fills these in a new registration method, which the router calls from its constructor. I use callables rather than fixed window handles because the active document changes and the output pane comes and goes. Each stop returns null when its pane is absent, and the router skips it. The document stop carries `activateDocument(active, -1, -1)` so that reaching it by F6 brings the document properly to the front, as the router did before. The order stays tree, document, output. The tree stop and the kept keys tolerate a missing tree: the stop returns null, and key registration returns early.

For the tree menu, the frame registers the menu key without Shift and F10 with Shift, both on the tree view. Each sends `WM_CONTEXTMENU` to the tree's window with the tree view as the source and -1 as the position, so the tree opens its menu at the selected node. The tree view handle is captured once at registration. That is fine because the tree view lives as long as the tree, but it does mean the router must be built after the panes exist. I need to check where the message loop creates the router.

On the output pane, I turn the fields into accessors: `visible()` and `height()` for the layout, `setSize` for the frame after `ComputeLayout`, and the existing `setMinimumTop` in `createPanes`. `currentLayout`, `onSize` and `closeFrame` switch to the accessors. `onSize` sets width and height in one call before moving the windows. Build failures and other output go through a frame method that appends and shows the pane, so outside code never needs a mutable pane. The header's accessors become const for tabs and output, and `settings()` and `commands()` go away. Any callers of those need a look and will have to move to frame operations.

`onEndSession` currently zeroes `editor->modified` directly. That leaves the tab still showing the changed mark, and it bypasses the editor's own reporting. I give the editor base a method that reports a save point to its parent, so the flag and the tab follow together, and the frame calls that instead.

Tests should pin down several things. F6 and Shift+F6 should cycle tree, document and output, wrapping in both directions. Focus from outside every stop should go to the first stop going forward and the last going back. A hidden output pane should be skipped. Reaching the document should activate it. Shift+F10 and the menu key in the tree should raise its menu. The layout should still get the pane's height and visibility through the new accessors. After end session, no document should count as modified.